The editor's inspector has no way to edit text that only takes effect once the user confirms it with Enter. Today every keystroke is applied at once. It also has no visible way to flag a problem to the user. Editing a scene needs both: names and references should not change halfway through typing, and mistakes should be shown plainly.

The inspector helpers include TextField, which edits the string in place and reports a change on every keystroke. That suits free text. It is wrong for values such as an entity's name, where a half-typed value probably breaks lookups, since children find their parent by name. I want a separate row helper. It edits a local copy through ImGui::InputText with ImGuiInputTextFlags_EnterReturnsTrue. It writes back and returns true only when Enter is pressed and the text really differs. A Tab-away or an unchanged Enter leaves the value alone. I keep the same StartRow/NoteItem pattern so the row lines up and is recorded like the others.

I also want a warning line. It pushes a reddish text colour around ShowText, pops it, and notes the item under the text itself. The caller code that uses both still needs writing. A test should check that typing without Enter changes nothing and that Enter with identical text reports no change.